When a run finishes, clean-up releases the satellite, imagery, auxiliary and RTM records. It never releases the radiative-transfer library's state for the run, which lives in the slot of the job's SRT model. That state stays live after the release step. It should be torn down once, together with the slot that holds it, during the RTM release, whenever the job uses an SRT model (id 1, 6 or 7). The driver owns that state, so it has to reach clean-up. The existing clean-up tests should keep passing on the new call shape.

Today `release_rtm` walks the `Hesk_Max_RTMs` model slots and frees each slot's corner profiles and work arrays, the done flags, the per-channel result grids and the tangent linears. `clean_up` calls it after the satellite, imagery and auxiliary releases, logs each status above verbosity 3, and always returns 0. There is already a helper, `srt_release_slot`. It names the first model in IDs order with id 1, 6 or 7, and gives 0 when there is none. Nothing in the release path uses it yet, so the bridge's run state is never deallocated.

Keeping that state in a global would hide ownership. So I am giving `main0` a `HeskRunSRT::RunSRTState` next to `img`, `aux` and `rtm`, and threading it through `clean_up` into `release_rtm` by reference. At the top of `release_rtm` I ask `srt_release_slot(rtm)` for the id. If it is nonzero, I call `HeskRunSRT::deallocate_srt(srt, rtm.Slot(id))` and fold the result into the status through `note`, as the rest of the function does. Doing this before the slot loop matters, because the library's teardown probably still needs the slot's arrays intact. Naming a single slot guarantees it happens once, even if several SRT models are in the job. Models past `NRTM` are ignored by the helper, which the existing test already pins.

The header for clean-up now has to include `HeskRunSRT.hpp`. Both declarations change, and the comment on `release_rtm` should say it releases the library state along with the slot that `srt_release_slot` names. `main0` passes `srt` at step 21. Any other caller of `clean_up` or `release_rtm` needs a look, because the old signatures go away.

In the tests, every call gets a default-constructed `RunSRTState`. In `LogLinesFollowTheVerbosity`, `clean_up` must still return 0 and produce the same number of log lines. `ReleasesEveryArrayOfTheRecords` keeps its allocation checks. `RecordsNeverFilledReleaseHarmlessly` matters most. A fresh `RtmData` has `NRTM` of 0, so no slot is named and nothing is torn down. After a `fill` and a first clean-up, a second `clean_up` must still log five lines, with the RTM status line reading 0. That only holds if `deallocate_srt` tolerates a state that was never set up, or one already released. `fill` may or may not set SRT model ids; I should check that rather than assume. `ChannelListsOutsideTheirSlotsAreSkipped` uses a negative `NChan` and should still return 0.

In `FirstModelWithLibraryState` I am declaring a `srt` alongside each `rtm` for symmetry, though `srt_release_slot` itself doesn't take it. Some deeper test later might check that `deallocate_srt` is called exactly once per run with the right slot, but that needs a way to observe the bridge. For now, a 0 status and harmless repetition are what I pin.